The simulator writes its full state dump before every reply, and building that dump through a cJSON tree is its most expensive work. The cost comes from cJSON printing every number with "%1.15g" and reading it back to check. The dump should cost much less to produce. It must keep its content: the terminals, the stats counters, valid UTF-8, and a trailing newline.

Today stateText builds a cJSON root holding a "terminals" array, filled from each terminal's toJson(), and a "stats" object holding six counters. It prints the root with printJson, passes the result through toValidUtf8, adds a newline, and frees the tree. Each counter and every number inside a terminal goes through cJSON's number printing, which formats with "%1.15g" and parses the text back. Because the dump is taken before each reply, this is where the time goes.

I will write the JSON text directly into a std::string through a small writer. I reserve space up front at roughly 1600 bytes per terminal plus 256. SimTerminal::toJson becomes writeState(out), so each terminal appends its own object to the array. Counters are written as whole numbers straight from their digits. The search reply still needs a cJSON object, and it lists the same items as the state file. So the terminal describes itself once through a template that writes either to a cJSON wrapper or to the text writer. For the reply side, addWhole adds raw digits to keep cJSON's number path out of it too. Names can carry arbitrary bytes, so toValidUtf8 still runs on the finished text. A test should check that the dump parses, has the same keys and values as before, and still cleans invalid UTF-8 in names.